Audio rendered on the JACK server has no exact timeline time for the first sample of its block. The timeline only follows the frames it last saw, so its idea of "now" can lag behind a cycle that has already begun. That leaves note onsets in the program's sound drifting against the MIDI grid. I want any audio callback on the same server to be able to ask what time its current cycle started, to the frame, so that sound can line up with MIDI output and be measured against it.

The JACK session already keeps a seqlock-guarded pair of atomics, cycleStartFrame and cycleStartUsecs. noteCycleStart writes them from jack_last_frame_time and jack_get_time, and a reader returns the pair once the version is even and unchanged. That snapshot is what the session saw at its last cycle. It can be a cycle behind when another client's callback asks. The FrameSource interface is gaining a cycleStartFrame(frame) query, and the timeline's cycleStart converts that frame relative to its latest reading. So the session must answer with the live value: it checks alive, returns false once gone, and otherwise calls jack_last_frame_time(client) directly. This skips the stored snapshot, which could be stale.

The override's name clashes with the existing member atomic of the same name. I am renaming the stored pair to seenCycleFrame and seenCycleUsecs, which also says what they are: the cycle as last observed. The seqlock logic, the writer and the reader stay as they are, with only the names changed. The comment on cycleVersion still says "the two below", which remains true. The test fake source needs its own cycleStart value, and a test should pin down that cycleStart tracks a cycle starting after the timeline's last reading, including the case of a start ahead of now().